The tutorial's numbered steps and icon rows are painted in a fixed blue, while the rest of the app is moving to the desktop's own highlight colour. On themes with a different accent, the tutorial looks out of place. These elements should follow the desktop accent.

In TutorialSection, addSteps and addIconRows both take their accent from namedColor(NamedColor::blue), a hard-coded hue. addSteps already pairs it with semanticColor(SemanticColor::textOnAccent) for the text that sits on top. That text colour is meant to contrast with the desktop accent, so it can clash with the fixed blue when the theme's highlight is something else. The fix is to read semanticColor(SemanticColor::accent) in both places. The same swap is going into the tutorial list, the sidebar, the DNS information box, the record-row pencil and the editable-list add button, so every accent use agrees.

I am only changing where the colour comes from. These sections build their colours once, at construction. Unlike the sidebar, they are not wired to PaletteFollower, so a live theme change will probably not recolour them until they are rebuilt. I will leave that as it is for now. A test should set an application palette with a non-blue Highlight and check that the step badges and icon-row tints match semanticColor(SemanticColor::accent).